The ChunkIndexTest test ScoresChunksSharingLongStretches fails to build cleanly with g++ 12 at -O3, because the compiler emits a false warning on how one of the test rule strings is put together. The test should build warning-free under that compiler without changing which rules it generates.

Inside the loop over r, the test pushes a second rule per iteration. Today it builds it with a conditional expression: for even r, it uses "X" + std::to_string(r % 7) + "|", and otherwise an empty std::string. To that it concatenates long_word.substr(r % 13), "|A", std::to_string(r % 11) and "|". The logic is fine, but g++ 12 at -O3 warns falsely on the `"X" + string` operator+ chain. With warnings treated as errors this probably breaks the build.

I'll keep the exact same output and change only how it is built. I start from an empty std::string, append "X", the r % 7 digit and "|" only when r is even, then append the substring, "|A", the r % 11 number and "|" in one chain. Then I push that into rules. Silencing the warning with a pragma would be more fragile and would hide it from other code, so appending is the simpler fix. A short comment says why the odd form is there, so nobody reverts it. The rules and the minbytes loop stay the same, so the test's assertions still pin the behavior.